With the colour picker on a 32-bit icon, the colour panel doesn't reliably show what was just picked. After picking a pixel from the canvas, the swatch, the R, G, B sliders and boxes, the brightness slider and the alpha slider and box should all show the picked colour and alpha. This should hold even after an earlier right-button pick in the panel or a moved alpha slider. A colour slider touched right after a pick must edit the picked colour, not an old one. The exchange button must also leave the panel showing the new left colour.

Today the colour panel tests check one path: a left click on a palette cell updates the left colour, the swatch in PictureMouse, the three colour sliders and boxes, and the brightness slider. They do it with nine separate assertions for kMid (10, 200, 30, brightness 200). Nothing checks the canvas colour picker. Picking there should leave the whole group in step: CurrentColors, the swatch, the slider values, the box texts and, on a 32-bit icon, the alpha slider, its box and AlphaDrawColor.

The likely cause is that the picker writes CurrentColors and AlphaDrawColor straight away but does not tell the slider group. The panel's own cell clicks go through a path that refreshes the group. A right-button pick in the panel, or moving the alpha slider, probably leaves stale slider state behind. So after a canvas pick the boxes can show one value and the sliders another. Worse, the next slider move can rebuild the colour from the old slider values, so the picked colour is lost. I still need to trace the picker handler and the slider update code to confirm which of these happens. The fix should route the picker through the same refresh as the panel rather than duplicate the updates in the tool.

The first thing I want is a fixture helper that states the whole invariant once. Given a colour c, it checks CurrentColors[0], the swatch pixel at (6, 12), each slider and box against the red, green and blue of c, and the brightness slider against the largest of the three. The existing cell-click test then shrinks to one call with a comment noting the expected numbers. That keeps the meaning readable without nine literal checks, and the new test can use the same helper for every state it reaches.

The new test opens a 32-bit icon and first dirties the state. It sets the alpha slider to 100, right-clicks palette cell 12, and asserts that the alpha box reads "100", so the starting point is known. It then selects drawing tool 8, the picker, and left-picks pixel (3, 1), which holds kMid with alpha grey 0. The helper must pass, the alpha slider and box must read 0, and AlphaDrawColor must be black.

Right picks are the tricky case. To pick a non-zero alpha, I set pixel (4, 0) to grey 70 in both Pic_TempXP and Imag_XpCopy[1]; I'm not yet sure which of the two the picker reads. A right pick there must set CurrentColors[1] to kRed. The colour sliders must keep showing the left colour, so the red slider stays 10. The alpha slider and box must both move to 70, and AlphaDrawColor must follow. This pins down that the alpha box follows its slider on a right pick, while the RGB group stays tied to the left colour.

Finally, two follow-ups catch stale state. Setting the red slider to 11 must give CurrentColors[0] RGB(11, 200, 30) and the same swatch pixel, which proves the sliders hold the picked colour. A right pick on cell 9 followed by ImageExchmousecolor must leave the helper passing for the old right colour, so the exchange also refreshes the group. The test needs std::max with an initializer list for the brightness check, so the file has to include algorithm.